The source layout is inconsistent across the project. Some declarations and calls wrap at a narrow width even though they would fit comfortably on one line. Short one-statement functions are spread over three lines in some places and kept on one line in others. Switch cases put their statement on the label line in one function and on the next line elsewhere, and trailing comments and include blocks are aligned by hand in different ways. I want one uniform, tool-enforced layout with a wider line limit across every source and header, with no change in behaviour, so reviews stop getting cluttered by whitespace noise.

Right now the code was shaped by hand, or by a formatter run with a narrower column limit than the code actually follows. In the schematic file, `AnteprimaQuadrilatero` breaks its parameter list before `bool specchioV`. `Linea` pushes its defaulted `spessore` onto a second line. The two `SchemaTrapezio` calls in `SchemaIniziale` use a deep alignment against the opening parenthesis that wastes most of each line. Meanwhile `AggiornaAnteprima` packs each case onto its label line, as does the `Linea` case in `DisegnaSchema`, and `Posa` and the const `operator[]` are three-line bodies for a single statement. The headers and the number-box helpers show the same mix, along with comment columns aligned by hand.

The cause is simply that no single formatting configuration is applied everywhere. I would rather run one formatter over the whole tree than hand-fix the worst lines. Hand fixes drift again with the next edit, and a reformat applied everywhere at once is one reviewable, behaviour-free step. Keeping the narrow limit is the other option the code suggests, but much of it already runs past that width. The longest nested initializer rows in `SchemaIniziale` come to roughly 120 columns, so a limit around there fits the code as people actually write it.

The settings I want follow from what the code should look like. Short function bodies are allowed on one line, which collapses `Posa`, the const `operator[]` and `CancellaFileLinguaTemporaneo`. Case labels are never joined with their statement, so `AggiornaAnteprima` and the `Linea` branch of `DisegnaSchema` get their statements on their own lines. Templates may sit on the same line as their declaration. Trailing comments are realigned per block, and includes are sorted within a single block. That last setting merges `<algorithm>` into the Qt headers in the loader. A forward declaration in a one-line namespace gets expanded, as `Platform::Surface` does.

The edge cases are where a formatter could change meaning or fragility. The brace-heavy aggregate initializers passed to `SchemaTrapezio`, and the `raggi` and `lettere` arrays, must keep every number and every brace level exactly as it is. The layout moves them; the nesting must not change. Include reordering is the one spot with a real risk, because `<algorithm>` now follows the Qt headers. I need to confirm that nothing relies on the old order, and probably nothing does for a standard header. Comment realignment in `CasellaNumerica::Campo` only shifts whitespace before `//`, and the comment text must survive unchanged.

Everything else has to change in the same pass: every header declaration that mirrors a reflowed definition, such as `AnteprimaQuadrilatero`, `AggiornaAnteprima`, `FiltraTastoDecimale`, `FiltraTestoDecimale` and `FiltraTestoIntero`. Otherwise the next formatter run would touch those files piecemeal. Any build or CI step that checks formatting should use the same configuration, and that still needs a look.

For verification, the build must stay clean and the existing tests must pass unchanged. A stronger check compares the object code, or at least the token stream, before and after for files like the schematic one, since no token should differ. Finally, running the formatter a second time must produce no changes. That idempotence is the property worth pinning down in a format check, so the layout cannot drift back.